Two things go wrong around windows that sit over the game on the device. When the window on top ends or is minimised and the device's record names the game as the window in front again, the game stays inactive: its owner never hears an activation and it makes no frames until the user taps. And when a popup lies over another program's picture and the screen turns, the popup keeps the old, unturned picture, whether that program redraws itself before or after the game hears of the turn. The game should be activated as the phone would do it, and the popup should show the turned frame.

Today the game learns who is in front from a watcher thread that posts WM_FRONT_CHANGED to the main window. Losing the front works: once the host calls on_activate(false), the game ends up covered and inactive. The return does not. When the covering window goes away, the game is no longer covered, but nothing activates it again, so the listener's on_activate is never called and shows_frames() stays false until input arrives. The phone's own system activates whichever window comes back to the front, and the game should do the same. The one exception is a game window that was itself minimised. It is no longer on the screen, so it has to stay inactive, make no frames, and keep screen().shown() false.

The popup case comes from the snapshot behind a modal form. With capture_screen and another program in front, that snapshot is the other program's frame, which it shares through PresentedFrame on its socket. On a turn, the game handles WM_SETTINGCHANGE and probably retakes the snapshot at that moment. Whether it sees the right picture then depends on a race: the other program may publish its turned frame before or after the game handles the turn. The watcher is getting a second callback that fires when a frame of a new size is put in place, and GameBase posts WM_FRAME_SHARED only while awaiting_frame_ is set. So the game can take the turned frame whenever it arrives and ignore frames nobody is waiting for. A fixed delay would be the other choice, but it is fragile and would wake the game for every frame another program draws.

Both fixes depend on messages that come from another process through the watcher's own thread, in real time. The existing drain() only handles what is already queued, so a single drain cannot wait for them. I want a drained_until(check) in the fixture that repeatedly drains and tests a condition. It sleeps 5 ms between tries and gives up after 5000 ms, which keeps the tests bounded without having to guess a latency.

The activation test runs three cases in one loop: the top window ends, the top window is minimised with remove_from_screen, and the game was minimised before the top window ends. Each case brings the game forward, opens the "top" window and makes it the foreground, calls host().on_activate(false), and waits until the game is covered and inactive. It then applies the leave action, waits until the game is uncovered, and drains once more. Finally it checks that the activation count rose by exactly one or by zero, and that inactive(), shows_frames() and shown() match the case.

The popup test uses a listener that calls set_fullscreen again on on_resolution_changed. It publishes a 480x640 frame for "below", puts a red popup over it, and confirms the snapshot is below's frame. It then runs through three steps. The first turns the screen with the frame drawn after the turn, the second turns it upright with the frame drawn after, and the third turns it with the frame drawn before. Each step uses its own colour, and the test waits for a snapshot that matches in size and colour.

Two edges need checks of their own. Once the popup is gone, a newly published frame must not become the snapshot. And a popup over the game's own form, such as a menu, must have that form behind it, drawn at 640x480 after the turn. In the run loop, the covered-turn test also changes: the turned frame is now drawn once while covered, because an alert over the game needs it.